Plugins can call the `ui` and `g` functions, and the project's annotation file documents them, but nothing checks that these functions accept the arguments the annotations declare or return what they promise. The two could drift apart without anyone noticing. We want an end-to-end check that every one of them behaves as its annotation says.

The PluginDrive fixture already runs plugins in a driven editor child. It writes a plugin.json, copies a Lua file in as main.lua, runs a .drive script with --shots, and then checks three things: the exit code, the "N passed, 0 failed" summary, and the screenshot file. The loop-plugin test works this way. I want the same harness to cover the ui and g surface. A plugin that really calls each function inside the editor is the only way to catch a mismatch between the annotations and the bindings. A unit test on the stub text alone would not catch it, and the other stub tests only check the declarations and their signature rows.

The work lives in the Lua plugin, stub_calls.lua, and in stub_calls.drive, both under tests/editor/services. They still need writing: the plugin should compare each return value against the declared return, and the drive should report any failure. The C++ test should pin down a clean exit, the exact "stub_calls.drive: 5 passed, 0 failed" line, and the 01_stub-calls.png shot, which proves that drawing happened. I print the child's output on each failure except a failed start so a broken call is easy to diagnose.